When a conference's list cache is built, all of its lines are collected in memory before anything is written. A conference with a very large index therefore needs memory in proportion to its size. The cache should be built in a bounded amount of memory, and every line should still reach the file exactly once, in order.

Today AppendListFields and AppendFieldUpToNul append each Number/From/To/Subject line to a std::string, resizing it as they go, so the whole cache probably grows as one string before it is written. The caches are rebuilt for every message of a packet, and for Replies after every post, so speed matters as much as memory. Writing each line to the stream on its own would bound memory but add per-line overhead. I will turn the appenders into writers that copy into a raw char buffer and return the new end. A line is at most kFullLineLength bytes plus CR LF, which I'll name kLineBytes. A fixed, prefaulted buffer can then be flushed whenever it can no longer hold another kLineBytes. The fast path without a NUL byte and the NUL-truncating path both need to go through this one writer.

The edge cases are a flush that lands exactly at the buffer's end, the final partial flush, and reporting failed writes through ReportUnwritable. The test should repeat one index record 200000 times, about 17 MB. It should check that all 200000 "Same" lines come back and that the cache file is exactly 200000 × 87 bytes, which is probably one full line with CR LF each. It should also check that the next conference's cache ("002") is untouched.